The same stack-buffer wiping helper, ScopedWipe, is defined separately in this file (the XAP HMAC code) and in at least one other source file. Copies can drift apart, for example in how the memory is zeroed. I want a single shared definition that every file uses, with the wiping behaviour unchanged.

This file defines its own ScopedWipe in an anonymous scope. It stores a pointer and a size, calls memset_s over the buffer in its destructor, and cannot be copied or assigned. Another file holds an identical copy, which differs only by a comment. Two copies of zeroing code for buffers that hold key material is a maintenance risk: a fix in one copy can miss the other. The shared memory-helper header already declares PyxSafeMemEqual, so I declare the class there. I keep the constructor inline and move the destructor out of line into the matching source file, next to PyxSafeMemEqual. That keeps the memset_s call in one translation unit.

Here I only delete the local class. Its users should then pick up the shared one through that header, though I still need to confirm this file includes it. Keeping the copy constructor and assignment deleted matters, because a copy would wipe the same buffer twice. No behaviour should change. A test should check that a buffer guarded by ScopedWipe reads all zeros once the guard's scope is left.